The frame-rate test for converted scenarios checks the look event's stored arguments, not what the game actually reads. At 30 frames a second a mouse delta of 0.6 a frame doubles to 1.2, but the game never reads more than 1, so the test pins a number no player ever sees. The built-in scenario check also applies to stick axes, which do not scale with frame rate. The test should assert what the game reads for mouse and stick at each rate. It should also guarantee that built-in mouse moves stay readable even at 30 frames a second.

Today the rate-conversion test builds each converted scenario with atFrameRate and reads events[2]'s "x" and "y" straight out of its args. It expects the mouse x to scale with the frame length (0.6 at 60, 1.2 at 30, 0.25 at 144, 0.15 at 240) and y to be minus half of x. It also checks that events[3]'s stick x stays at 0.5. A second loop converts every built-in scenario to 30 and 240 and asserts that every event's x and y stays within 1 in absolute value.

The trouble is that these are assertions about the scenario's storage, not about behaviour. The 30-frame case expects 1.2, and the game reads at most 1 on that control. So the expected value describes a state the game clamps away, and a regression in how the game reads look input would pass this test unnoticed. The companion look-delta code is also moving to a model where the stick turns a share of the way per frame and the mouse turns as far as it moved. That makes what the game reads the real contract worth pinning.

So I want the test to run the converted scenario. I'll set up a World from it with setUpWorld and wrap it in a SimHost, which needs the sim/host.h include. For the look event's frame and the stick event's frame, I'll advance the world until it reaches that frame and apply the events. Then I'll invoke natives::controlValue on group 2, controls 1 and 2, through the host runtime. The mouse expectations become what the game reads: 1.0 and -0.6 at 30, and unchanged values at the other rates. That means each case needs a separate mouseY column, because y is no longer simply -x/2 once x is clamped. The stick reads 0.5 and 0.2 as written at every rate, since a deflection is not a distance.

I could instead keep the argument checks and add a clamp expectation alongside them. That still ties the test to how atFrameRate stores numbers. Reading through the control native covers both the conversion and the read, and it is what a script would see.

For the built-in loop, converting to 30 and 240 is roundabout. 30 frames a second is the worst case, because each frame there holds two 60-frame frames, so doubling the written value bounds every rate from 30 up to 60. Faster rates only shrink it. I'll check the parsed scenarios directly with twice the absolute value at most 1. I'll restrict the check to events whose "device" is mouse, defaulting to mouse when absent, so stick deflections near 1 don't trip it. The bound is meant to hold without the game's clamp kicking in, so built-in scenarios stay faithful at 30.

Edge cases are the event frames after rounding: 23 at 30 for frame 45, and the stick event coming later. The loop has to advance to each in order and apply events at exactly that frame before reading, otherwise the value read belongs to the previous frame. The tolerance stays tight at 1e-6. Since 0.6 doubled is 1.2, the 30 case must land on exactly 1.0, which pins the clamp. I still need to confirm that World, advanceWorld, applyEvents and invoke are reachable from this test's includes and that controlValue group 2, controls 1 and 2, are the look axes. The look-delta tests elsewhere suggest so, but it needs a look.